Loading a large image stalls the game today: the whole file is decoded and uploaded to its texture inside the load call, so the frame that loads it, or a loading screen, hitches for as long as decoding takes. Image loads should return at once, with decoding happening off the game thread. Uploads should be spread across frames so that decoded pixels do not pile up in memory.

Right now `LoadSurface` calls `LoadSurface__UNSAFE__`, which decodes synchronously. It then places the surface on the atlas, calls `Bind` to upload immediately, and drops the pixels once the texture is live, because the file can give them again. The cost is the decode itself, paid on the game thread. I want the load to start a decode on the host's image worker through `StartImageData` and hand the surface only the width, height and depth read from the header. `SetPending` keeps the decode handle. The surface can still be placed on the atlas right away, since placement needs only the size.

The pixels are taken lazily wherever they are first needed: in `Bind`, and in `SetSubData` for written pixels. If that decode fails past the header, the image is already out, so it draws as zeros. Waiting only for the first draw would let decoded buffers sit in memory, so after each frame's `Flush` in `EndRender` I bind one finished decode, in load order, but only when `atlasImages` is on. `DropPixels` goes away, because no full pixel copy exists after the upload. Loading must fail early when there is no `VxGame::_game`. Tests should check that the size is known right after load, that one upload happens per frame, and that a damaged file draws transparent.